The show's timing runs off its own tick source, not the music, so visuals can drift away from the soundtrack. The show's time should follow the audio actually handed to the output. At an 11025 Hz mixing rate, each pass of the module should last exactly its proper length.

Right now the SDL callback `fill` asks libopenmpt directly for `read_interleaved_stereo(rate_, frames, samples)`. It applies master volume and zero-fills whatever the module did not produce. Nothing outside the player learns how much music has actually been played, so the platform's `ticks()` cannot follow the music. Also, at 11025 Hz the module decoded straight at that rate probably does not keep its exact length. The header comment says it should be decoded at 22050 Hz and brought down to the output rate. I route decoding through a `module_decoder` member. In `init` I tell it the mixing rate and the obtained block size. I do the same for an optional `music_clock`, which must be set before `init`.

In the callback I report only `written` frames to the clock, not the zero padding. That way silence after the song ends or while paused does not advance the show's time. I probably want the clock to stay untouched when the device fails to open, and the platform then falls back to its old ticks. Tests should check that the clock advances by exactly the decoded frame count per block. They should also check that a pass of the module at 11025 Hz runs its true length.